Splitting inches into feet, inches and fractional inch calls the rounding helper on the fractional part whenever it is nonzero. At 18 or more decimals, and at any place count outside 0 to 18, that rounding mostly cannot change a single-precision value, so the work is wasted. Skip it where it makes no difference, keeping every result exactly as before.

Today GETINDIVIDUALMEASUREMENTVALUESFROMINCHES takes p.small as what is left of the inches once the truncated feet and whole inches are removed. It then always passes a nonzero p.small through ROUNDTODIGITS with the requested places. That helper treats 20, and every count outside 0 to 18, as 18 decimals. At that precision the rounding shifts a value by at most 5e-19. For a float whose magnitude is 2^-20 or more, half a last place is far larger than that, so the cast back to float gives the same p.small. My plan is a narrow guard: when places is negative or at least 18 and fabs(p.small) is at least 0x1p-20f, leave p.small alone. Smaller magnitudes, and every lower place count, still go through ROUNDTODIGITS, because there the rounding can actually change the value. Zero is still skipped as before, and fabs covers negative inches.

The test has to show the shortcut is invisible. For places 18, 20 and -1 it rebuilds big, mid and the raw fraction the same way the function does. It rounds every nonzero fraction with ROUNDTODIGITS and requires .small to match exactly. The inputs are positive and negative fractions of 997, values just above 12, and 36 plus multiples of 2^-40. Those last ones all round to exactly 36 as floats, so their fraction is zero and the below-threshold path is never exercised. The test needs TRUNCATETOWARDZERO and ROUNDTODIGITS, which probably come from text/convert.h, so I include that header.